Evaluating a multi-dimensional lookup table is slower than it needs to be in the most common case. Building a transform evaluates the table at every node, and almost always the table has three inputs and three outputs, as RGB and Lab profiles do. Yet `Evaluate` always runs the general interpolation, whose loops are bounded only by counts known at run time. That common case should get faster. The results must stay exactly the same, bit for bit, for every input, including out-of-range values, NaN, the table's ends and points between nodes. Other table shapes must keep working unchanged.

Today `CMultiLutInit::Evaluate` does everything in one body. It returns zeros when there is no table. Otherwise, for each input, it clamps the value and splits it into a cell and a fraction. It builds the base offset from `strides_` and marks which of the `1u << inputs_` corners to read; an upper neighbour is read only when its axis has a nonzero fraction. Then, for each output, it collapses the corner values axis by axis. Every loop runs to `inputs_`, `outputs_` or `corners`, all taken from member values. The compiler cannot unroll them or keep the small arrays in registers. In the 3-in, 3-out case that is probably a real cost, because this runs for every node of a transform.

I want the compiler to see constant counts where I know them, without writing the arithmetic twice. So I will lift the body into a helper in an anonymous namespace, templated on `Inputs` and `Outputs`. A value of 0 means "use the count passed in". The body works on locals `inputs` and `outputs` taken from the template arguments when they are nonzero. The table pointer, `grid_` and `strides_` become parameters. `Evaluate` keeps the null-table check and picks `InterpolateNodes<3, 3>` or `InterpolateNodes<0, 0>` by comparing `inputs_` and `outputs_`. Both are the same function type, so a plain conditional selects the pointer.

The code suggests two other routes, and I am taking neither. One is a hand-written 3-by-3 routine. That would be a second copy of the clamping, the rounding guard and the read-only-inside-the-table rule, free to drift from the general one. The other is to instantiate every shape from 1 to 4 inputs with several output counts. That adds code for shapes that are rare at transform-building time. A single template body keeps one definition of the arithmetic; only the bounds become constants.

Exactness is the point to watch. The per-axis fraction computation, the corner reads and the order in which axes collapse stay identical. Unrolling does not change the order of floating-point operations unless the build allows reassociation, which I should still confirm. The edge behaviour moves over untouched. A value not above 0, NaN included, goes to cell 0 with fraction 0. A value at or above 65535 goes to the last node. A truncation that lands on `grid - 1` is pulled back to the last node with fraction 0, so nothing above the table is read. The fixed `cell[4]`, `frac[4]` and `v[16]` arrays still bound the general path to at most four inputs, as before.

Nothing outside this file needs to change. The helper is internal and `Evaluate`'s signature stays the same, so the header and callers are unaffected. The one-input and other existing tests should keep passing through the general instantiation.

The test should pin down bit-for-bit agreement between the two paths. I will build a 3-by-3-by-3 grid with three outputs and, from the same nodes, three one-output tables. The one-output tables go through `<0, 0>` and the wide one through `<3, 3>`. Then I compare each output with `ASSERT_EQ`, not a tolerance. The inputs should cover negative values, 0, values just around the middle, 65534, 65535, values past the end, NaN, and a sweep of non-integer points between nodes, in all three coordinates.